Some file writes leave things behind that they should not. When a file the program keeps private (readable by its owner only) is rewritten over an older copy that others could read, the new file keeps the old, wider mode. If the program is killed in the middle of an atomic save, a full copy of the file can be left next to it under a temporary name, and nothing ever removes it. Appending has no way to make a file private, and a write that fails on a full disk can leave part of a line in the file. There is also no read size limit for sound files yet. Private files should end up private, leftover copies should go away at the next write, and an append should add all of its bytes or none of them.

Today `WriteAtomically` checks whether the file already exists. If it does, it skips narrowing the mode, on the idea that a replaced file already has the right one. That holds only if the old file was private to begin with. A file once written as shared, or widened by hand, stays readable by others even when it is now written with `Access::Private`. I am dropping that check: for a private write I call `setPermissions` to owner-only every time, before any bytes go in. A shared write keeps the mode it had. `Append` opens the file buffered, so a full disk may only show up after the call has already returned true. It also takes no `Access` at all.

For the leftovers: QSaveFile links its finished temporary file in as the name, a dot and six letters, then renames it over the file. A kill between those two steps leaves a whole copy behind. Before each write I remove entries that match that exact pattern. I take only regular files that we own and that have no other name, so a symlink, a hard-linked file or a lookalike is never removed. For `Append` I open the file unbuffered and narrow a private file first. If the write comes up short, I cut the file back to its earlier size, so no torn line is left. The new `Access` parameter defaults to Shared, which keeps existing callers building. Callers that append to private files still need a look, so they can pass Private. I also add a 32 MiB limit for sounds, the same as for pictures; the places that read sounds probably should pass it.

The tests should cover several cases. Two leftovers with six random letters are removed. Names with five or seven characters, a digit, a different base name, a symlink and a hard-linked file all survive. The new content is written correctly.